Closing the program can hang when a file being recognised gets stuck. Today shutdown waits for the page's running recognition calls to finish before anything else closes, and a single bad file can keep the program from exiting. Closing should stop recognition at once, so that calls still waiting get an answer and shutdown finishes promptly.

Right now the page's parse calls run recognition directly. ParseInvoiceFiles and ParseAndSaveInvoices go through recognise, which calls parser::ParseFile in the calling thread. App::shutdown calls tasks_.waitAll() before it closes the store, so a recognition stuck on one file blocks the whole exit. I'm giving App its own parser::RecognitionPool member, recognition_, and sending those calls through it. That gives shutdown something to end: the pool's workers can be killed, and calls still waiting answer instead of blocking. I'm also exposing beginShutdown() on App. The GTK and browser shells call it as soon as closing is asked for, before they hide the window or stop the server, under an exit deadline. shutdown() calls it too, so either path stops recognition first.

The member needs the parser/pool.h include. Declaring it before tasks_ means, by C++ member order, that it is destroyed after tasks_. That looks fine, but the destruction order with background tasks still needs a look. A test should check that beginShutdown makes a pending recognise call return promptly, probably with an error record, and that calling shutdown after beginShutdown is harmless.